Compiling a template spends time splitting, classifying and compiling the same field text again every time it appears. Templates often repeat the same field or IF condition many times. I want a text that comes back to be compiled only once, with the output unchanged. Each occurrence must still behave as part of the block it sits in. A SUM used both at top level and inside a SCAN must still reset at the scan's first record. A repeated condition must still guard its own body. Brace counting around scanned expressions must stay exact.

Right now every field goes through the full pipeline each time the reader meets it. The text is split into command and codes, classified, and CompileField turns it into records. The memo handled by PruneBodyMemo only covers reading the body, not what the field compiles to. So a template that repeats a field text pays the whole compile cost at every place it appears.

My plan is to keep one entry per distinct raw text. The entry holds the split, the command kind, a block command's items split at top-level commas, and, once it exists, the run of records it compiled to. When the same text comes back, those records are written again instead of compiled again. A plain memo of results is not enough, because records carry the block they belong to. So the reuse has to write the stored run again under the current block. I also need to mark where a compile's records begin, including the IIF counter, so the run can be cut out correctly. The split depends on the "\uc" count in force. When a split reads or changes that count, its text must not be treated as reusable. Otherwise a later place with a different count would get the wrong codes.

The risky cases are the ones where the same text lives in two blocks. One is a SUM written at top level and again inside a SCAN. Inside the scan it has to reset at the first record only, so the final total is the scan's 60,5, not something shared with the earlier call. Another is an IF(1<2) condition used first at top level and then inside a SCAN around a SUM. The reused condition must still guard that SUM in the scan's block. Brace accounting also needs checking. The "}" absorbed after a SCAN is written with every repetition and balanced by a "{" before the next. An expression's steps must add no braces of their own.

The new test cases should pin exactly these outputs. The repeated SUM case gives ";;;;=\lang0 60,5". The repeated condition case gives "x=\lang0 60,5". The UPPER expression repeated in a scan gives "{}\lang0 A{}\lang0 A{}\lang0 A". If reuse ever loses the block or miscounts braces, these cases will fail.